Bring the GL string helpers in line with the project's brace style, where single-statement `if` and `while` bodies are written without braces. `ReadGLString` and `TextFromGLString` still wrap one-line bodies in braces, which makes them inconsistent with the surrounding code. Behaviour must stay exactly as it is.

`ReadGLString` returns an empty string when there is no current context. Otherwise it passes the result of `glGetString` to `TextFromGLString`. That function returns empty for a null pointer, counts bytes up to the first zero or until `length` reaches `kMaxLength`, and builds the result with `QString::fromLatin1`. Every braced body in these two functions is a single statement, so the braces are just style noise compared to the convention I want here.

I'm only dropping those braces. The conditions, the early returns and the `length < kMaxLength` bound stay exactly as they are. Each body is one statement, so no `else` or trailing statement can attach to the wrong branch. `GetGLVersion` and the other helpers between these two functions probably need a look for the same pattern, but I'm keeping this focused. The existing tests should pass unchanged: null input, text with no terminator within the limit, and an empty string.